A walk or scan reports only its findings, so a user cannot tell how much was actually examined, or whether any files or folders were skipped as unreadable. At the end, each run should state how many files it examined, how many verdicts came from the cache and how many went to the engine. With --json this should also be a JSON object. A scan that left something unread without finding anything should not exit 0.

Today a scan job's ScanState keeps code matches and the cached Autorun.inf virus code, but nothing about how many files its walks looked at. So RunScan prints only its rows and the stopped notice. It returns 2 only when the run was stopped, and an unreadable folder can pass silently as a clean result. I'll keep a per-job set of counts next to the matches in ScanState, so each walk adds to its own job's counts and nothing is shared across threads. One shared printer will serve scan, walk and clean-drive. Clean-drive prints empty counts, because it reads only Autorun.inf and the root and hands no file to the engine. The exit code becomes 2 when the run was stopped or the counts report something left unread, but only if nothing was found. A finding still wins and returns 1. The usage text has to describe the new closing counts and the new exit condition.

Tests that compared the whole walk --json output now fail, because a counts object closes that output. In the walk test I'll compare only the first line against the finding object. I'll also check that {"examined":2, appears somewhere in the output. The E:\Music case leads to exactly two examined files. The test checks only the start of the object, so it doesn't freeze the remaining field names.